The code that turns numbers into words, such as ordinals like "950th" or "1,001st" and figures with thousands separators, is scattered and duplicated. This report file has its own `RankOrdinal`, and the option code has its own percentile ordinal and number helpers. Some help text also hard-codes default values that can silently drift from the real defaults. I want one shared home for this number wording, used by every caller, so that ordinals and separators read the same everywhere. The report wording for the percentile rank must not change.

Today this file defines a private `RankOrdinal` in its anonymous namespace. It picks "th" for last-two-digits 11 to 13, otherwise "st", "nd" or "rd" by the last digit, and prepends `WithThousands` of the rank. Both `PercentileDefinition` and `MethodsParagraph` call it with the result of `analysis::PercentileRank`. Meanwhile the option code carries its own `PercentileOrdinal` and `PercentileNumber` with a near-copy of the same suffix rule. The headers are split awkwardly between `output_text.h` and `option_values.h`, so number formatting sits beside option parsing. Two copies of the suffix logic invite them to disagree.

I plan to move the integer ordinal into a shared number-forms header next to `WithThousands`. I will then drop `RankOrdinal` here and call the shared ordinal on the rank cast to `std::uint64_t`, matching how `WithThousands` is already called. The includes switch to the new number and text headers. I am not keeping a local wrapper, because the whole point is one definition. The rank is always at least 1, so the unsigned cast is harmless. The other callers need updating too: the percentile ordinal helpers leave the option file, the replications and seed help text is built from the simulation defaults, and the simulate limits use named constants. Each of those still needs a look after the move.

A test should fix the exact report sentences. Ranks such as 950, 1001, 11, 12, 13, 111 and 1,012 should give "950th", "1,001st", "11th", "12th", "13th", "111th" and "1,012th". In particular, I need to confirm that the shared ordinal still inserts thousands separators the way `RankOrdinal` did.